The format-reading tests no longer build on compilers that refuse to bind a reference to a field of a packed structure. WAVEFORMATEX is packed, and the tests pass its fields straight into EXPECT_EQ, which takes its arguments by reference. The test for reading the wave format of DSS, long-play DSS, WAV, extension-less and MP3 files needs to compile cleanly again. It must keep checking exactly the same values, so that the coverage of format reading is not lost on those toolchains.

Today the ReadWavFormat EveryKindOfFile test fills a WAVEFORMATEX through ORVKTReadWAVFormat and then compares fields such as f.wFormatTag, f.nAvgBytesPerSec and f.nBlockAlign directly in EXPECT_EQ. The MP3 case copies the raw buffer into a WAVEFORMATEX named mp3 and does the same. EXPECT_EQ takes its operands by const reference. Because the record is packed, its fields cannot be bound to references, so every one of these comparisons is a compile error where the compiler enforces that. Passing &f as a whole pointer to the library is fine. Only taking individual fields by reference is the problem.

I could fix each comparison locally, with a cast, a unary plus or a temporary per field. That would work, but it scatters noise over many assertions, and someone is bound to forget it in the next test. The shared test support already needs a plain, unpacked view of the format, because ParsedWav keeps its format in a WAVEFORMATEX and has the same issue wherever its fields are asserted. So I'll use the Format struct in the support header, with ordinary aligned members and an unpack function that copies each field by value. In this file, each successful read is followed by unpack(f), and the assertions run against the result.

For the first DSS template I unpack into a local u and check the tag, channels, 16000 rate, 3563 bytes per second, block align 57, zero bits and zero cbSize. After the long-play fixture is read into the same f, I reassign u = unpack(f) rather than adding another variable. Then I check the LP tag, 834 and 25. For the WAV and extension-less cases only one field is checked, so an inline unpack(f).nAvgBytesPerSec and unpack(f).nSamplesPerSec is enough. For MP3 the buffer still has to be copied out with memcpy, since the library writes 18 bytes into a 40-byte array. I rename that copy to raw and make mp3 a const Format built from it, so the later assertions on mp3 read the same as before.

The error-path calls stay as they are. These are the undersized-buffer calls with 16 that expect VKT_ERR_WAVFMT_TOO_SMALL and the missing DSS file that expects VKT_ERR_INVALID_COMPRESSIONID. They compare return codes and never touch fields. One subtlety is that unpack must run after the read that filled f. Otherwise the checks would see stale values from the previous fixture. I keep that ordering explicit.

Elsewhere the same packing issue reaches SCOPED_TRACE on want.nSamplesPerSec in the DSS-to-WAV test, which also binds by reference. Turning it into a string there avoids that. parse_wav should stop memcpy-ing the chunk into the packed record and instead read each field with get16 and get32 into a Format, defaulting cbSize to 0 when the chunk is shorter than 18 bytes. While in the support header, I also guard the memcpy calls in samples_to_bytes and ParsedWav::samples against empty vectors, where the data pointers may be null. Any other test that asserts on parse_wav(...).format fields probably compiles unchanged, since the member names match, but that still needs a look.

No behaviour of the library changes, so the test should pin down exactly the values it checked before. That means the DSS SP and LP tags with their byte rates and block aligns, the SP sample rate, the 1750 byte rate and 12000 sample rate for the WAV inputs, and the MP3 tag, 8000 Hz and mono. What matters is that these now build and still pass.